There is no way to check that a live site actually serves each page of a web with its mend applied. Add a `verify` command. For each page in the local inventory, it fetches the served page and reads only up to the end of its head. It then reports each page that is stale, missing, not HTML, or could not be checked. This lets users confirm a deploy without downloading whole sites.

The mend store keeps two private helpers in an anonymous namespace. StatusLine takes the response header text before its first CR. StatusCode parses the three digits after the first space of that line and returns 0 when they are absent or not digits. The new verify command has to read status lines from served pages in the same way, for example to report "missing (410)" or "failed (500)". Copying the helpers would let the two parsers drift apart. So I am moving them into a shared publish/http_status header and dropping the anonymous namespace here. The mend store's calls should then resolve to the shared versions, which probably keep the same names and signatures.

Elsewhere, RaiseBodyTooLarge gains a kind argument so that a served page gets its own over-cap message. The head reader also gets a margin before it trusts that the head has ended. The test needs to pin down the per-page report lines and the verify exit codes. It also needs to show that an endless slow page is abandoned once its head has ended, rather than read to the end.